Several test files no longer match the project's formatter style. In this solar-view test file the `platform/user/keys.h` include is out of alphabetical order. Some multi-line expressions are also wrapped differently from how the formatter would lay them out: the two-line status-string expectation and the two golden-image `MatchesGolden` checks. A formatting check or a plain formatter run therefore shows diffs on code that nobody has touched. The wanted outcome is these tests re-laid out exactly as the formatter produces them, with no change in behaviour, so that formatting runs come back clean and later reviews show only real edits.

Today this test file sorts its includes alphabetically except for one. `platform/user/keys.h` sits after `tests/Game/views/space/space_world.h`, when by path it belongs right after `media/CImageButton.h` and before `sg/instance/instance.h`. The formatter's include sorting wants it moved there. In the collision-warning test, the expected status string is split into two adjacent literals, and the second is aligned under the first inside the `EXPECT_EQ` call. The two golden comparisons in the halos-and-labels test wrap after the `Crop(...)` argument and push `dir / "solar_halos.png"` and `dir / "solar_labels.png"` onto continuation lines.

Nothing in the test logic is wrong. The cause is only that the source drifted from what the formatter emits under the current column limit. The fix is to take the formatter's layout. The status expectation moves both literals onto their own lines after breaking right after `EXPECT_EQ(Status(),`. Each golden check breaks right after `EXPECT_TRUE(` so that the whole `MatchesGolden(...)` call fits on one continuation line. I could hand-wrap these another way that reads as well, but anything other than the tool's exact output would just be flagged again. So I run the formatter rather than editing by hand.

Adjacent string literals still concatenate, so the expected message is unchanged, including the five-space gap between the two warnings. The crop area, screen rectangle and golden file names stay exactly as they are. Moving an include among unrelated headers should not affect compilation, since keys.h is probably self-contained. It is worth a build to be sure.

The same drift shows up in sibling test files: the unit-objects and data-panel golden checks, the pressure tests' `Collect` calls, the special-weapons tests, the code-scan test and the app test's includes and `SetStatusText`. I reformat those in the same pass. There is no new behaviour to pin down. The existing tests, including the golden-image comparisons, should pass unchanged, and a formatter check over the tree should come back clean.